Entity drawing code, such as the dimension terminators, hatches, fills, images, points, the grid and curves, currently lives on the view class. Every drawer takes a device context passed through by hand and depends on the whole window object. The drawing logic should stand apart from the window. It should be usable with any device context, carrying the view's mapping and display settings, so that the same code can paint the screen, print or render elsewhere without a live view. The on-screen output of dimensions and their dot and barb terminators must not change.

Right now the dimension drawer and its terminator helpers are members of COrvikCadView. DrawDimension, DrawTerminator and DrawTerminatorScaled each take a platform::Dc& as their first argument, and DrawDimension hands it on to whichever terminator drawer DimArrowScaleMode selects. The real dependencies are narrow: a device context, the mapping, EffectiveState, and the scale mode. The calls still reach the whole view because the functions are members of it. The other drawers are in the same position. The look and pen helpers (Look, PrintedOutline, EffectiveState, PenStyleByLineType, the printed-width queries) also sit inside the view header.

I'm moving the drawers onto a separate renderer class. It holds its dc and the view's mapping and settings, and the view builds one on demand with Renderer(dc), using a RenderState() snapshot. Since the dc becomes a member, every drawer drops the Dc parameter. This file only needs its include switched to the renderer header, the three definitions re-qualified, and the dc argument removed from the two terminator calls in the ForEachDimensionMark lambda. Inside the terminator bodies, the existing dc.SelectPen calls now resolve to the member. A thinner alternative would be to pass a context struct into each view method. That keeps the coupling to the view and repeats the dc at every call, so a self-contained renderer is cleaner. It also lets printing build one with a different dc.

Things to watch. DimArrowScaleMode is read inside the lambda, so it has to be reachable from the renderer, probably as a global or as a setting copied in from the view. That needs a look. EffectiveState has to exist on the renderer with the same layer rule. The early return for kind outside 1..4 in DrawTerminatorScaled stays as it is. Other drawers change the same way: DrawGrid loses its unused show flag and reads the drawing as const. Callers in the paint path and the print path need to go through Renderer(dc).

A test should draw a dimension with each terminator kind, in both scale modes, and in normal, highlighted and selected states. It should check that the pens and positions produced match the old output. It should also confirm that an out-of-range kind draws nothing.